A page call running on another thread can look up a registered service through the app handle and keep using it while the program shuts down. Today the lookup hands back a bare pointer into a list that the shell owns and clears when the application object is destroyed. The caller is then left reading a destroyed object, and the list itself can change under a lookup that is still running. A service found by any thread should stay whole for as long as that thread holds it, even after the shell is gone. It should be destroyed once the last holder lets go.

At present AppState keeps its services as a vector of unique_ptr. AppHandle::service walks that vector directly and returns a raw Service*. App::~App clears the vector last, after the windows, web context and loop, so the single-instance name stays owned. The header comment promises that services live as long as the application. That holds for code on the main loop but not for a page call on another thread. Such a call can find a service, keep the pointer, and still be using it when the destructor clears the list. The walk over the list also takes no lock, so a lookup can race with the clear.

The fix I want is shared ownership. Services become shared_ptr in AppState, and service() returns a shared_ptr, so a holder keeps the object alive on its own. Lookups take a copy of the list under AppState's mutex through a small helper, services_now(), and then search the copy. That way name() is never called while the lock is held. A lock-and-compare inside the loop, or a raw pointer plus some "shell is gone" flag, would still leave a window between finding and using. Shared ownership closes that window. In the destructor I swap the vector out under the mutex and clear the local copy afterwards. The shell's own references still go last, as before, and a service someone else holds simply outlives them. Builder::build now has to move each unique_ptr into the shared vector one by one, then clear services_.

Callers have to follow. UpdaterService::of becomes a dynamic_pointer_cast that returns a shared_ptr, and its comment and the startup test that uses it change to match. restart() should iterate one snapshot, so before_restart and restart_failed reach the same set even if the list changes in between. Other users of service() probably exist and need a look, since the return type changes.

The tricky edge is the timing. A lookup can be midway through the copy when the shell goes, and the only useful thing to pin down is that the copy's references keep the later services alive. In the name() call that stalls, I must not touch `this` after waking, because its owning list may already be dropped. So I bind the gate reference to a local first.

The test makes that ordering deterministic. The first service, Stalling, blocks inside name() once it is armed and signals that the lookup has begun. The test then resets app_ and clears view_, and only afterwards opens the gate. The second service, Probe, counts live instances and carries a canary value that its destructor zeroes. The worker thread looks up "probe", reads the canary, records the live count while it holds the reference, then drops it. After the join I expect the canary to read 42, one probe alive while held, and none alive at the end, which shows the service neither died early nor leaked. The waits are bounded so a regression fails rather than hangs.